When a switch's state is changed while its slide animation is still running, the earlier slide keeps going and moves the knob back to the old side. The knob should always end on the side that was last set. This matters most when a change is refused and the switch is reset.

Right now Switch::setOn calls setChecked and then, for an animated change, starts an Animator::animate run. That run interpolates m_knob from its current value toward the requested side. Nothing keeps track of the run. If setOn is called again before the run finishes, the new state may be set without animation, or a second run may start. Either way the old run keeps writing m_knob until it ends, and the knob lands where the stale call pointed. The settings controller works around this for the not-logged-in case by hiding and deleting the tapped switch so the reload builds a fresh one. The unused changed flag and the QPointer self are leftovers.

My fix is for the switch to remember the id that Animator::animate returns, in a member m_slide of type Animator::Id. The header therefore needs animation.h. Every setOn call cancels any running slide right after setChecked, so the newest call always wins. Each new slide starts from the knob's current position, so the motion still looks continuous.

With that in place, the deletion hack in switchChanged can go; reloadData alone resets the switch correctly. A test should toggle with animation, then call setOn(false, false) in the middle of the slide, and check that m_knob is 0 once the animation's duration has passed. It should also check that a second animated call in mid-slide ends on the newer side.